The game's command line knows only a course code. There is no way to pick the window size or start fullscreen, no way to print stored results, and no proper help text. I want fuller options with clear error messages. Those settings have to reach the running program, so the whole option set must be passed in, not just a course.

Today `runProgram` takes a pointer to `coursecode::CourseSettings`, defaulting to null. When it is given one and the app is still running, it calls `initialise(3, course)` and switches to playing. That single pointer can't carry a window size, a fullscreen flag or a results request. So I'll have `runProgram` take a `const CommandLineOptions&` that defaults to empty, and store it on `App` so the window code and others can read it later. The course becomes an optional inside the options, so the start-on-course path reads `options.course` and passes its address. I'm not adding more parameters, because the options will keep growing and one record keeps the signature stable. The forward declaration goes away in favour of including the options header.

Callers need updating. The test that passed `&course` now builds options and sets the course in them. Parse-error texts also change, to "--course needs a value" and "unknown option --seed", so the end-to-end test cases must follow. Tests should pin down that passing a course still gives the same vegetation, and that a bad code still gives one line of output and status 2.